The main window cannot yet store or show a channel's sets. Storing the selected channel always reports failure, and flushing the list writes nothing. Clicking a channel leaves the channel-set list empty, and the subattribute panel never shows the remembered channel-function ranges. The window should do all of these. Storing should write every set of the selected channel as one all-or-nothing step. The set list should show each stored set once, with its wheel-slot colour and the set that holds the default ticked. The panel should show the remembered function of the current subattribute.

Right now this file holds only stubs. `StoreSelectedChannel` returns false, and `FlushFromListboxToDB`, `PopulateChannelSetListbox`, `populateSubAttContainer` and `CheckForErrors` have empty bodies. Nothing the user edits in the channel-set list reaches the database, and nothing stored comes back. The header comment also lists a collision check. I'm not implementing that here, so `CheckForErrors` leaves this file. I still need to check whether its header declaration and its callers go away or move elsewhere.

Both the store and the flush write the same rows, so they share one writer. For each row of `ListBoxChannelSets`, it fills a `DBAccessController` from the row's cells and tags and from the window's remembered attribute values. Then it calls `CommitToDB` and `UpdateAllDmxRows`, and `UpdateIndex01Type` when `Module1::UpdateIndexFlag` is set. The writes must be all-or-nothing, so I run them inside a `store::WriteFrame` on `Module1::myDB`. The loop stops as soon as the frame has failed. A failure in a nested write poisons the frame, and its commit then rolls everything back. Having each controller call commit on its own would leave half a channel written.

`StoreSelectedChannel` first calls `PreFlushDelete` inside the same frame. If `mUIDCurrent` does not parse as an integer, I fail the frame rather than write. Writing after a delete that didn't happen would double the rows, and the delete has already told the user why. The feature and preset-type names come from `presettypes_table`, taking the first-subattribute row first. If an attribute that came in with an imported file is missing from that catalogue, it gets empty names. Reusing another row's names would be worse. The channel-function ranges written here are fixed at full scale (0–100, 0–16777215, 0–1), because the ranges that count are the remembered ones. DMX break is stored as "Yes" only when `mIsDmxBreak` is "Yes" in any case. Auto-create is stored as "false" only when its box is unticked. After a commit that succeeds, the start-address tags in column 4 of the DMX list are recomputed from column 3 with `FindDmxBreakNumber`.

To fill the list, I read the channel's rows in `CHANNELSET_INDEX` order and join each one to the wheel slot for its subattribute and attribute, at slot index one below its slot number. A plain join would list a set twice when a slot was stored twice. So I join on the `MIN(P_KEY)` of the matching wheel rows, which keeps one row per set. A negative slot index stays blank, while "-" and an empty slot read as 0 and show as they are. The default checkbox is ticked only on the first set whose DMX range holds `CHANNELTYPE_DEFAULT`, so no two rows are ever ticked. With no database or an unparseable UID, the list just stays empty.

For the panel, `GetSubAttributeData` supplies the six values. DMX values go in at 24 bits, and `RefreshSubattributeDisplay` rescales them to the channel's resolution. It works from `LabelSubAttributeCurrent` and builds its caption from the physical fields. So the label and those fields must hold the new subattribute before the refresh runs. The panel's fields now get object names, which probably helps tests and lookups.

Tests should check the following. A stored channel shows the remembered function, with the DMX range ending at 255 for an 8-bit channel and at 65535 for a 16-bit one. A newer remembered function wins over an older one. A set whose wheel slot is duplicated appears once. Only one default box is ticked. A failed store leaves the database as it was.